When a point's fit ended in Error, or a stored row holds no fit, the point info table shows "inf" as its chi-square. That reads as a real value. It should show an empty cell instead, the same as a point without a result. An empty cell is already what stops a 0 from reading as a perfect fit.

In updateResultsTable the number lambda blanks a cell only when there is no entry. A chi-square of 0 from a missing result never shows, but any value an entry actually holds is printed with QString::number 'g' 6. An entry with no fit carries an infinite chi2, so the cell reads "inf". The cleanest fix is to treat a non-finite value as no value inside the same lambda, checking std::isfinite next to the entry check. The chi-square cell and the per-method cells go through that lambda, so all of them get the same blanking. A NaN would also be blanked, which seems right.

The GUI tests that expect χ² = "inf" for failed or unfinished points now need to expect "". This file probably needs <cmath> if nothing brings it in already. I should check whether any other view formats chi2 on its own and still shows inf.